The category window's commands (new and delete of major and minor categories, pin, move up, move down, unpin, rename) build their SQL as text with the caption pasted in, its quotes doubled. The window itself also runs the ordering statement and keeps a run-settings object around only to pass it along or raise a change flag. Each category write should instead be one transaction on both databases, with captions passed as they are stored rather than spliced into text. The window should only read its lists, call the commands and show the outcome.

Today `order_command` asks `order_sql` for a statement string, and `TForm2::apply_order_change` hands that string to `store.set_first_string`. Then it reloads the list concerned, restores the selection by caption and sets `run.global_change = 1`. New, delete and rename work the same way one level down: `new_class`, `new_section`, `delete_category` and `rename_category_or_note` each take `run` and, judging by the header, write statements built by `insert_class_sql`, `insert_section_sql`, `delete_class_sql`, `delete_section_sql` and `rename_sql`. All of these double the caption's quotes by hand. The header comment says new categories go to the main database first and to the backup afterwards, so a failure in between leaves the two databases apart.

I want the header to offer writes, not statements: `add_class`, `add_section`, `delete_category_row`, `apply_order` and `rename_row`. Each runs one transaction over both databases with the caption bound as a parameter. Other places in the project are moving the same way, for example `set_favourite` and `write_encoded_note` now go through `store.write` with a `Writer`. Keeping the string builders and feeding their output to a mirrored write would still leave quote escaping inside the statements. It would also split the add across two calls, so binding is the cleaner cut.

For the window, `apply_order_change` takes a `std::function<void()>` instead of a statement. `order_command` passes a lambda that calls `apply_order` with `f.store`, the command, target, caption, `f.note.noteId` and count. The lambda captures by reference, but `write()` runs synchronously inside the existing try block, so the locals are still alive. A store failure still lands in `dialogs_.error` and the selection target is still set afterwards. The other commands just lose their `run` argument, and `RunSettings` leaves the header. Dropping `run.global_change = 1` needs a check: whatever read that flag must now learn of changes some other way, probably from the store's write path. I have to confirm that before removing it.

Edge cases worth keeping: captions with an apostrophe such as O'Neil, and names with % that the old code stored as /%. Binding must store exactly what the old text produced ("Captions are bound as they are stored"), so refills show the same entry. `add_section` returns false and writes nothing when no major category has that caption. The no-target case used to yield an empty statement; `order_target` should still stop before any write there.

The tests comparing SQL strings (`OrderStatements`, `InsertStatementsOfMainAndBackup`) go, and the command tests drop `run`. Replacement tests should check database state: pin gives px 0, move up px-3, move down px+3, unpin 105. They should cover Class, Section and title by note id, a caption with a quote, and show that both databases hold the change afterward.